The calendar tests have grown into many small cases that each set up a time zone or locale and check one or two values. Several cover what is really one behaviour: zone identification, the POSIX rule strings, the skipped and repeated midnights, the Dutch locale texts. This makes the file long and repetitive, and the same setup is copied again and again. I want these tests folded into fewer, table-driven cases that keep every current expectation and comment, so the suite is shorter and easier to extend. No product behaviour should change.

Right now the zone tests are split four ways. FollowsTzAtEveryCall has three scoped blocks, one per TZ spelling (a plain name, a leading colon, a full zoneinfo path), and each checks zoneId. It then sets an empty TZ and checks a start of day. StartOfDayIsLocalMidnight covers Tokyo. PosixRulesWithDaylightSaving checks winter and summer starts and the 23- and 25-hour days. PosixRulesWithoutDaylightSavingAndNonsense covers a fixed offset and a nonsense TZ. Each case builds its own ScopedEnvironment, and the pattern is always the same: set TZ, call Calendar::current(), compare one value.

That sameness is why a table fits. The zoneId checks become one loop over pairs of TZ value and expected zone. The startOfDay checks become one loop over tuples of TZ, instant and expected start. The TZ goes into the failure message so a broken row still says which TZ it was. The loop variable cannot be called tz, because the structured binding already uses that name, so the scoped environment inside the loop needs a different one. The two comments about Tokyo's 20:00 UTC and the hand-written European rules move above the table so the numbers still explain themselves. The 23- and 25-hour checks need a single calendar under the CET rule, so they stay after the loops in one scope. The nonsense TZ can nest after them: a second scoped environment overrides the first, and Calendar::current() is called again inside it.

I could have turned the whole thing into a parameterised gtest suite. But the rows are few and mixed in shape, and a plain array of tuples keeps everything in one readable function. A fixture would just add ceremony.

The Santiago and Havana tests are the same idea: the first moment of a day whose midnight is missing or comes twice. Havana only needs one assertion, so it fits at the end of the Santiago test, and the merged test gets a name that covers both. The Dutch locale test clears LC_ALL, sets LC_TIME, then sets LANG to en_US and TZ. LocaleComesFromTheEnvironmentInOrder already sets LANG to a German locale and tries several LC_TIME values. I need to check whether that test clears LC_ALL near its top, or whether an earlier block does it; if nothing does, the merged block may need LC_ALL cleared itself. With that settled, the Dutch case can be one more scoped block there before the final C.UTF-8 step. There LC_TIME wins over LANG, which is exactly what the old test relied on. Calling badgeParts twice instead of keeping a local is fine, since both calls see the same calendar and date.

The edge cases to keep are the ones already there. An empty TZ must give UTC. A half-hour offset must give a start of 18:30 UTC the day before. The summer and winter offsets under the hand-written rule must differ. A garbage TZ must still yield some zone that can render a stamp. Scoped environments unwind in reverse order, so nesting them restores TZ properly.

Nothing outside this test file has to change. The other test files are getting the same consolidation, so the style stays consistent across the suite. After the rewrite I should check that every old assertion still has a matching row or line, so no coverage is quietly lost, and that the suite still passes unchanged.